Extracting a zip archive today trusts its central directory completely. An archive whose directory does not match its contents gets unpacked as if it were sound. That includes entries that share the same data, an entry whose local header carries a different name (even one that climbs out of the target folder), a damaged end record, and stretches of bytes that belong to no entry. Refusals of bad entry names say only "outside" and do not name the archive. Such archives should be refused before anything is written. The error should name the archive and give a specific reason, so a user or maintainer can tell what is wrong with which file.

Right now the refusal for an entry that would land above the base folder carries a generic word, and the test looks for "outside" and the entry name. The entry-name checks now give a reason through UnsafeEntryNameReason: "climbs out", "absolute", "drive", and so on. The extraction error should carry that reason and the archive path alongside the entry name, and the existing test should expect exactly that. The other gap is structural. As the test comment puts it, libzip believes the directory, so the extractor never learns when the central records and the local headers or data disagree.

My plan is for the extractor to check the archive's layout first and refuse it before creating anything. It compares each central name with its local header name and checks that no two entries cover the same data. It also checks that every byte of the file up to the directory belongs to some entry. libzip may have a consistency check of its own that could catch some of this. I still want my own pass, so the message can name the entry both ways, for example that "sabe.txt" is named "safe.txt" in its local header, and so a gap can be reported as a count and an offset, such as "12 bytes at offset 43 belong to no entry". A damaged end record probably shows up as the same kind of unclaimed bytes, so its message should share that wording. Names must be quoted exactly as stored, backslashes included.

The test should pin down a few things for each forged or damaged fixture. The error contains the archive path and the expected reason, and the base folder is never created. A sound archive, layout-sound.zip, must still extract and yield other.txt containing "other\n", so the check does not reject ordinary archives. The fixture archives themselves still need to be built and added beside the existing ones.